Right now, items that are about to run out, or already have, are only mentioned on the main window's messages line, so they are easy to miss when the window is hidden or behind others. I want a desktop notification at start-up and again on each new day while the program runs, listing the first few items. It should be possible to turn it off in Setup.

Today messageLine builds the messages-line words for the coming-up list. It is led by two spaces and ends with ": click here to see them". Nothing turns the list into a desktop notice. I want a helper next to messageLine that gives a summary and a body. For the summary I reuse messageLine itself, trimmed and cut at the first colon, so both places say the same thing. I could write separate wording instead, but the two would drift apart. The body lists up to five items, one per line. An item whose date can be read shows its formatted date and its summary. An item whose date cannot be read shows its summary and says which text could not be read. If there are more than five items, a final line points to Tools > Coming Up. The helper returns false when messageLine is empty.

In the main window, a new noticeComingUp calls this helper. It respects the ExpiryNotifications setting and uses a ten-minute timer to notice when the day changes. It is probably worth checking what DesktopNotice::show returns when there is no notification service. Tests should cover these cases: an empty list returns false; exactly five items gives no "more" line; six items gives "and 1 more"; an unreadable date gets the quoted text; and the summary has neither the leading spaces nor the "click here" tail.